The effects give a host or editor no way to show what a knob actually means. Each effect turns its normalised 0–1 value into Hz, ms, octaves or a feedback amount with formulas buried inside SetParameter, and nothing outside can learn a parameter's name, unit, range or choice labels. The flanger, along with the other effects, should describe each parameter: name, unit, scaling curve, range, and labels for switch-type settings. The sound must stay the same, and display and DSP must share a single definition of the scaling.

Right now Flanger::SetParameter clamps the incoming value, stores it in mValues, and converts it inline. Rate is 0.05 * pow(160, v). Depth is 2 * v. Feedback is 0.97 * v. Manual is 0.5 * pow(24, v) in ms. Stereo, Color and TZF are switches whose labels live nowhere. Any readout would have to copy these constants, and they would drift apart as soon as someone retunes a range. So I am giving Flanger a static per-parameter table, kParamMap, with eight entries: name, unit, curve (Linear, Exponential or Choice), two numbers, and text arrays for the choices. The cases in SetParameter will call kParamMap[i].ToReal(v) so the table is the only place the scaling lives. I prefer this to keeping the inline math next to a separate descriptive table, because two copies can silently disagree.

The two numbers have to be read carefully. For Exponential they are a base and a ratio, so Rate is {0.05, 160} and Manual is {0.5, 24}, not a minimum and a maximum. For Linear they are an offset and a span, so Depth is {0, 2} and Feedback is {0, 0.97}. Choice entries carry zeros plus their labels. I am not changing how the switch cases round their values. The label arrays sit in an anonymous namespace so that kStereoTexts can repeat in other effects' files, which get the same treatment. The class header needs a declaration of the static member, and that still needs a look. A test should check that ToReal gives exactly the old formulas at 0, 1 and a few points in between for each continuous parameter, and that each choice entry has the expected label count.